The esi, show-slaves and add-slave CLI commands are each registered with a hand-written wrapper lambda that repeats their name, usage and summary, unlike the commands that register their Command object directly. The esi and show-slaves commands also keep their own copy of the tab-separated row printer. Every command should register the same way, and rows should be escaped in one shared place.

Today the esi command's Command object has a null run, and registration happens outside the namespace through the four-argument QX_CLI_COMMAND form. That form passes name, usage and summary again, plus a lambda that calls Run with the object, only because a command's run function gets no handle to its own Command. Other commands register by object and call Usage_Error on a global. The fix is to give run a self parameter, so Command::run becomes a function of (self, args) and main passes c. Then Run can go straight into the Command, and QX_CLI_COMMAND(esi_command) can sit inside the anonymous namespace. export-lng and build-images move to the new signature and call Usage_Error(self). Any other command with a different form still needs a look.

The local Field/Row helpers replace tab, CR and LF with a space. The show-slaves version of Row also puts a kind field first. The shared Out_Row does the same replacement over a QStringList, and both Row helpers become one-line wrappers around it. One detail: the show-slaves helper did not clean the kind column, and Out_Row now does. That does no harm. A test should check that a field containing tab, newline or CR comes out as one row with blanks in their place, and that a wrong argument count still prints each command's own usage line.